The trailing comments on the ExportTarget enumerators line up with one space before "//", and nearby message helpers have lines running past the column limit. The code should match the project's formatting style (two spaces before trailing comments, wrapped long lines), so that a formatter run stops producing noise.

The ExportTarget enum lists NewFile, CsesFile, OtherFile, ProgramFile, ForbiddenCharacter and DeviceName. Each has a trailing comment aligned one space after the longest enumerator. The formatter configuration probably wants two spaces before a trailing comment, so the whole column shifts right by one. The enumerators, their order and the comment wording stay exactly as they are, so nothing that switches on ExportTarget or stores its values is affected. This is purely a whitespace change.

I am making the same pass over the message text helpers: ExportDoneText's conditional, ReplaceOtherFileQuestionText and ExportFailedText get rewrapped to fit the column limit. The string literals and argument lists stay identical, so the user-facing Chinese messages do not change. I am not reordering or renaming anything, because that would go beyond formatting. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should now report no differences for these files.